Turning a controller control-mode number into its name assumes the number lies within the known name table, but the controller may send any 16-bit value. An unexpected number should produce "UNKNOWN" rather than reading past the table, so logs and status output stay correct.

Today kExtCtrlModeNames is a fixed std::array of kExtCtrlModeCount names, ending in "AUTO_RECOVERY". Any code that indexes it with a received mode has no bounds check, so a value at or beyond kExtCtrlModeCount, or a negative one, reads outside the array. The array and its order stay as they are; I only need one checked lookup. I'll add an inline ExtCtrlModeName(ExtCtrlMode) that returns a reference into the table. It casts the mode to std::int64_t so both a negative signed underlying value and a large unsigned one compare correctly, and it falls back to entry 0, which is probably "UNKNOWN".

Returning a const reference works because the table has static storage. I still need to check each place that indexes kExtCtrlModeNames directly and switch it to the new lookup. A test should check that every in-range value gives its table name, that kExtCtrlModeCount itself and a large value such as 0xFFFF give "UNKNOWN", and that a negative value does too, if the enum allows one.